If the view repaints in the middle of a drag, for example after a scroll or a zoom, the XOR outline is wiped off the page. The next mouse move then "erases" an outline that is no longer there, and that leaves a stale frame drawn on the page. Moving a mark, moving or resizing a selection, dragging a guide and rubber-banding should all leave no leftover outline after such a repaint.

Each drag path in OnMouseMove draws the old outline again with not-XOR to erase it, updates the position, and draws the new one. That assumes the previous outline is still on the page. A paint that runs between moves has already redrawn the page without it, so the erasing draw actually puts it back at the old spot. The guide path only guards its first move with m_guideFirstMove. I plan to record PageGeneration() in m_outlinePage each time an outline is drawn, and in StartBand for the empty band. Before erasing, OutlineOnPage() will flush any pending paint with UpdateWindow() and then compare the generations.

The rubber band path will go through a new DrawBandOutline so it gets recorded the same way, and edgePoint will be converted with DeviceToDoc. A test should invalidate the view mid-drag on a mark, move again, and check that the column at the old outline's left edge has no ink.